Posting large runs is slow because stock history goes into IHist one row at a time: every row costs a full insert statement, and each on-hand lookup prepares its query again. Long runs should write history in batches, with memory kept flat however long the run is. The rows that reach IHist must be exactly what they are today, in the same order, including where they sit among adjustment history rows and the balances work a staged posting does. Nothing should be left unwritten at the points where later work relies on the history already being there.

Today `StockLedger::addHistory(const StockHistoryRow&)` builds the IHist insert for the row's link column. It keeps `history_` prepared while the SQL text stays the same, binds the ten values, and runs `exec()` once per row. The comment says the statement is prepared once per run of rows of one link, so preparing is not the cost. The cost is one statement execution per history row. `itemQtyOnHand` is worse in a smaller way: it calls `db_.prepare` on every call.

I want to stage the rows and insert many at once. The other readers in this work already read through the `staged_rows(:documents)` table function, so I use the same mechanism here. I add a `db::StagedRows stagedHistory_` with ten columns and fill it in `addHistory`. A new `writeHistory` then runs a single `INSERT ... SELECT c0..c9 FROM staged_rows(:rows) ORDER BY rowid`. The SQL text depends only on the link column, so `history_` is still prepared once per link, not once per chunk. A multi-row VALUES list would be the obvious alternative, but its text changes with the row count, so it would need re-preparing, and it would run into bind-parameter limits. The `ORDER BY rowid` keeps IHist in the order the rows were added.

The link column is part of the statement, so one chunk can hold only one link. When a row arrives with a different `link` than `stagedLink_` and rows are already staged, I flush before staging it. I also flush when the count reaches `HistoryChunk`, which I set to 4096. That is large enough that the cost of each statement stops mattering, and it bounds memory over a long run. Nulls are staged the same way they are bound now: a missing quantity or unit cost adds `nullptr`. The description is still cut with `left(50)`. The date changes. The current code binds null when `r.date.isValid()` is false, but I plan to add `r.date` directly, so I still need to check that `StagedRows::add` of an invalid date writes a null. If it does not, I keep the explicit check.

Ordering and visibility shape where I flush. `addAdjustmentHistory` writes IHist through its own statement, so it has to flush staged rows first, or adjustment rows would land ahead of history added before them. `postStaged` rebuilds balances and judges documents against the file, so it flushes at its start. Other places may also read IHist or end a run, such as a commit, the destructor, or another posting path that never reaches `postStaged`. I still need to check each of them for a `writeHistory` call, because staged rows left over at the end would be lost without any error.

`itemQtyOnHand` gets its own cached `itemQtyOnHand_` statement. After `step()` it must call `reset()` so the next bind and step start fresh. I read the value into a local before resetting, because the column is no longer valid after the reset. It reads IBalance, not IHist, so staged history does not affect it. The constructor sets up `stagedHistory_(10)` to match the ten selected columns, and the header needs the new member declarations.

Tests should check that a run of more than 4096 rows of one link reaches IHist complete and in order across the chunk boundary. They should check that alternating links produce correct link columns and keep their interleaved order. They should check that history added before `addAdjustmentHistory` comes ahead of its rows. Null quantity, unit cost and invalid dates should still come out as nulls, and long descriptions should still be truncated to 50 characters. Finally, repeated `itemQtyOnHand` calls should keep returning current sums, including 0.0 for an item with no balance.